Reading page numbers is a hot path in big index runs, and nearly every page number is just Arabic digits, yet each one goes through the full general page parser. I want plain digit pages read faster. Every other page text must give exactly the same result as today: the same acceptance, refusal message, page type and fields, whatever the page compositor is.

Today `parse_page_number` builds a `page_parser` and runs the general rules on every text. My plan is to keep that parser under a new name, `parse_page_fields`, and make `parse_page_number` the entry point. It reads an all-digit text at once and hands everything else to the general parser. The digit limit (`arabic_digits_max`, five digits, where a sixth is too big) then has to be shared by both paths rather than stay private to the parser. I am not touching the general rules themselves, so the fallback keeps its behaviour.

The risk is a fast path that quietly disagrees with the general one. The hard cases are a compositor that begins with a digit, such as "1" or "9x", where a run of digits may really hold a separator. An empty compositor and a multi-character one like "--" also need care, as do the empty text and a six-digit text, which must be refused with the same message. Picking examples by hand would miss combinations. So the test enumerates every text of up to six characters over "019-.x" under each of those compositors and runs both functions. It asserts that they agree on success, refusal message, page type, field count and each field.